Only views, pages and bands get registered with the class registry at startup. Datasets, variables and styles are never registered, so the registry cannot create or look them up by class name. All of these should be registered alongside the existing classes when everything is set up.

Right now RegisterAll takes the TrvlClassRegistry singleton and passes it to RegisterViewClasses, RegisterPageClasses and RegisterBandClasses. Nothing else goes in. Anything that resolves a dataset, variable or style class by name through the registry will fail, because those classes are never entered. UnregisterAll clears the whole registry, so it needs no change. I'll follow the existing pattern: include the dataset, styles and variables headers and call RegisterDataSetClasses, RegisterVariableClasses and RegisterStyleClasses with the same registry reference. Each module owns its own list, and RegisterAll stays a thin aggregator. The alternative, registering these classes from static initializers inside each module, would break the explicit ordering and also break UnregisterAll/RegisterAll round trips.

I still need to check that each header declares its register function with a signature taking TrvlClassRegistry&. I also need to check that no class is registered twice across modules, in case the registry rejects duplicates. A test should call RegisterAll and confirm that a representative dataset, variable and style class can be found by name. After UnregisterAll followed by RegisterAll, those same lookups should work again.